The main panel still puts the tabs above the pages. It should put the page area at a fixed width beside the tabs and give the rest of the panel to the child panels, which currently get less room than they should. The default-size test has to pin the new geometry.

Right now the default-size test in MainTabsTest opens MainPanel at its default size, which the test requires to fit a 768-pixel screen together with the title-bar and task-bar allowances. It then expects PageParameter to be 276 wide and StackChild to be 501×482. Those numbers match the old layout with the tabs above the pages. Once the layout puts the page area beside the tabs at a fixed width, both figures are wrong.

I'd rather not hard-code the page width again. I'll check it against MainPanel::kPageAreaWidth minus 4, which is probably the page frame's margins, so the test follows the constant if someone changes it. The child stack keeps a literal size of 735×614, because that size is what's left over and is exactly what the layout change is meant to deliver.

The height check that guards against a 768-pixel screen stays as it is. The panel's default width and height need a look so they still add up to these numbers.